The sales reports module's registration routine, RegistraFormulariosSalesReports, is empty today. None of the sales report and chart forms are known to the form registry. This covers sales per store, per saleswoman, daily sales, payment method, billing, quantities, goods per salesperson, consumer sales, value range statistics, the sales charts, the hourly sales chart and the stock value and stock movement charts. A menu entry that names one of these forms by its class name cannot open it. Every one of these forms should be registered under its class name so the shell menu can create it on demand.

Right now RegistraFormulariosSalesReports has an empty body. The file only includes its own header and shell/MenuFormularios.h, which presumably declares RegistraFormulario and the Fabrica template. Because nothing registers, any lookup by a name such as "TFormVendasPorLoja" probably finds no factory, and the menu has nothing to build. The stock reports registration is getting the same treatment alongside this: it registers TFormGiroEstoque through TFormRelatGiroGrade by their class-name strings. So the pattern is settled. For each form there is one RegistraFormulario call with a QStringLiteral holding the class name and a Fabrica of that class.

The fix is to include each sales report unit header and add one registration per form. There are seventeen of them: the sales listings, UnitAoConsumidor, UnitEstatFaixaValor, the second saleswoman report, the four numbered sales charts, the hourly chart, and the stock value and stock movement charts. The chart forms probably derive from TFormGrafico, which lives in the frames module. That does not change how they are registered, since the registry only needs a factory. I keep each string identical to the class name because forms report themselves through ClassName(). The menu data probably keys on that same text, so a typo would fail quietly at lookup, not at compile time. I could derive the name from the factory or from ClassName() to avoid the duplication, but that means building an instance or adding machinery. The explicit literal matches the sibling module and keeps each line readable.

The two stock charts, TFormGraficoValorEstoque and TFormGraficoMovimEstoque, sit in sales_reports, going by their include paths. So they belong here and not in the stock registration. I need to check that no other module registers the same names. A duplicate might override or collide, depending on how RegistraFormulario handles repeats, and I should look at that.

The includes go in alphabetical order, ahead of the shell header. The registration calls follow a menu-ish grouping: listings first, then charts. Order should not matter to a map-based registry. Each header must be self-sufficient and actually declare the class name I use, so the build will catch a missing or renamed class. Presumably each header also declares a constructor taking TComponent*, which is what Fabrica expects.

A test should call RegistraFormulariosSalesReports, then ask the registry for each of the seventeen names. It should check that a factory exists and that the created form's ClassName() equals the lookup key. That pins the string-to-class mapping. A second check could confirm that the menu definitions referencing sales reports all resolve after registration.